The routine that runs every image operation over a copy of a picture leaves out the neighbourhood filters: mean, median, edge, dilation and erosion. A failure or crash in them goes unnoticed. They should be exercised on every picture, the same way the point operations, contrast and rotation already are.

ProcessEveryWay currently runs a fixed set of operations through OnCopy on each input bitmap. These are Brightness at offsets -255, 100 and 255, Negative, ColourContrast, GrayContrast, and rotations at 45, 90, -135 and 359 degrees. The grid-based filters are never called here, so this sweep never catches a crash or exception in them. I need to include the header that declares them, which is probably imaging/WorkGrid.h. Then I loop over MeanFilter, MedianFilter, EdgeFilter, DilationFilter and ErosionFilter and pass each one to OnCopy.

A braced list of function names only deduces to one element type if all five functions have the same signature. That signature also has to be something OnCopy accepts, the same way it takes Negative. I still need to check that each filter takes const PixelRows& and that none is overloaded, because either would break the deduction. I put the filters after Negative and before the contrast calls. Because each one runs on its own copy, the order does not change the results. Small pictures, such as a single row or column, are the edge case most worth checking with these neighbourhood filters.